On a very large library (around 100,000 tabs), refreshing the content list is slow. Counting the shown tabs for the header subtitle and for the "Alle … wieder öffnen" button goes through a de-duplicating pass every time, and it even does this twice per refresh. The counts should stay correct, including for the hints list, which can show a tab twice, but the refresh should not pay this cost where duplicates cannot occur.

Right now `ContentList::refresh` calls `distinctTabs(shown)` once inside `titles()` and again for the reopen button's text. It does this for every listing, even though only the hints list can put the same tab in two rows. Counting through a set costs a noticeable while at 100,000 rows, and doing it twice doubles that. I want to work out the distinct count once in `refresh`. It takes the set-based path only when the list is not a search and `listedSelectionKind_` is the hints kind. Every other listing uses `shown.size()` directly. I pass that number into `titles()` as a new `distinct` parameter rather than keeping the `distinctTabs` call inside it. That way the count is computed once, and the caller, which knows what was listed, decides how to count.

The condition is based on `listedSearch_` and `listedSelectionKind_`, not the model's current selection. That is because `shown` reflects what was last listed. The header declaration and its comment need the new parameter too. Any test or other caller of `titles()` probably needs updating to pass the count, and that still needs a look. A test should check that the hints list with a tab appearing twice still reports the distinct number in both the subtitle and the button text. It should also check that a topic or search listing reports the plain row count.